Every FamilyHeron object reserves and zero-fills its whole enclosure cache up front, for every controller and target slot, even when most controllers are never touched. The object should stay small and cheap to construct. Reads of slots never written should still come back as zeroed records.

Today the FamilyHeron constructor walks enclosureCache_ and zero-fills every EnclosureCacheRecord with fillBytes. That means the object holds the full controller-by-target table inline and pays to clear it on every construction. I want each controller's block to be created only when a record in it is first written. So enclosureCache_ becomes an array of unique_ptr<EnclosureCacheBlock> indexed by controller, and the constructor can be defaulted. Reads go through a const accessor. It returns a static value-initialized empty record when the block is missing or when controller or target is outside kEnclosureCacheControllers or kEnclosureCacheTargets. Writes go through a mutable accessor that allocates the block with nothrow new. A value-initialized block is zeroed, which matches the old fillBytes behaviour.

The writable accessor returns nullptr when indices are out of range or allocation fails. Every place that indexed enclosureCache_ directly probably has to move to these accessors and handle that nullptr. The header needs the block type and the array change. Tests should check that untouched slots read as zero, that out-of-range indices return the empty record or null, and that a write is visible on a later read.